The program cannot be driven from the keyboard alone. Neither F10 nor a lone Alt press reliably opens the main window's first menu. In an English model window the menu entries have no mnemonics, so Alt+E does not exit as it does in a Chinese window. Also, at the main window's default size, the model window's status line and transfer progress bar should all be in view without resizing. Keyboard users should be able to open a model and leave it, in either language, and see the status and progress.

Today, in English mode, a model window's action texts are plain words behind padding: "        File", "      Read Data", "      Write Data", "        Exit". The Chinese texts carry mnemonics, such as "    读信道数据(&R)", and the open and save actions keep "(&O)" and "(&V)" even in English mode. So an English window has no Alt shortcut for reading, writing or exiting. I want the English texts to carry mnemonics on the same letters where the Chinese ones have them: "        &File", "      &Read Data", "      &Write Data", "        &Exit". The padding stays exactly as it is, so the layout does not move. Keeping the letters matched is better than picking new ones, because a user who switches language keeps the same hands-on habits.

F10 and a lone Alt are a separate problem. Whether Qt answers them by itself probably depends on the platform and style, so I have to check how the main window's menu bar handles them now and make both land on the first menu, "型号". The test should pin down the exact user path, not just the active action. F10 is expected to open the popup itself, so Down moves to its first entry. Alt alone only highlights the menu bar, so Down has to go to the menu bar to open the menu. After that, Return on the menu should open the menu's first model, Model::UH. The test checks this through main.modelWindow. The Alt case needs a press that carries the Alt modifier and a release that does not, to look like a real lone Alt tap.

The third row exercises the English Exit. setLanguageMode(2) has to run before the MainWindow is built, because English mode applies at load only; the existing test englishModeAppliesAtLoadOnly shows that. Alt+E is then sent to the grid of a freshly opened Model::V window. QTRY_VERIFY waits until main.modelWindow(Model::V) is gone, since closing may be deferred. I am putting the three cases into one data-driven test with a single "keys" column. That keeps the setup shared, though the Alt+E branch returns early.

The layout check goes into the existing test that already opens a model window and checks the editable columns. It shows the main window at its default size and waits for exposure. It then maps three widgets into the MDI area's viewport: the subwindow (the parentWidget of the model window), statusLine(), and the child named "transferProgress". Each mapped rectangle must lie inside the viewport rect. If the default size or the model window's minimum size is too large today, this is where it fails. The fix is probably in the sizing of the main window or the subwindow, and I still need to look at which. The failure message prints the object name, the position and both sizes, so an off-by-some-pixels failure can be read without a debugger.

For edge cases, findChild for "transferProgress" may return null, and QVERIFY(part) guards against that before it is mapped. The layout check also covers the subwindow frame, not just its contents, so a window placed partly outside the MDI area's viewport fails too. The keyboard test needs qWaitForWindowActive rather than just exposure, because key events must reach the active window.

The file needs the QMenuBar include for main.menuBar()->activeAction(). Other test files change alongside for unrelated coverage (row choosing by header clicks, port-close timing, clipboard parsing). None of them depends on these keyboard or layout expectations.